Live translation sessions start background threads, such as capture readers and provider connections, that nothing tracks. When the program closes, they may still be running while the objects they use are torn down. Every thread a live session starts should be owned by the live translation manager, so that closing the program can wait for all of them to finish after the sessions end.

The manager owns the session slot, the start reservation and the card's feed target, all under one mutex, and it lives for the whole process. Per the capture bridge's comments, its readers are detached threads that end when the child's pipes close, and a connection task runs "on a thread of its own". Nothing can join either kind, so shutdown races with them. The manager is already the long-lived object that every session passes through, so I'm giving it a thread group that it exposes through threads(). That is better than having each session hold its own group, because a session can be dropped from one of its own threads and would then end up joining itself.

Other code has to change along with this. ConnectionDeps needs a ThreadGroup reference, start_capture_readers takes the group as a parameter, and the header comment now says the program's close joins the threads once the sessions have ended. Ordering matters: the group has to be joined after the sessions stop, because otherwise a join waits forever on a live child. In the tests, the group goes in the fixture's last member so that it is destroyed first and joins the task's thread before the rest of the fixture is torn down.